Posting a payment line accepts any hours value today. NaN, infinite, negative or absurdly large hours reach the payroll. A non-finite value fails as a write and surfaces as a confusing rate-not-found style message. Hours that are negative or longer than any pay period can be posted. Such hours should be refused up front with a clear message of their own, and nothing should be written. This should hold for posting by line position and by reference.

Right now `PayrollSDO::addPayment` goes straight into the guarded block, takes the cursor's employee and starts selecting the line, whatever `payHours` holds. The store only rejects values that are not finite, and it does so as a failed write. That failure then reads as a missing rate. Negative hours and huge finite values such as 1e308 get through entirely. I want a check before anything touches the payroll. The accepted range is finite, at least 0, and at most the hours in a leap year, 366 × 24 = 8784. No pay period is longer than that. Failures should come back as an `SdoResult` with `kInvalidArgument`, the payment-failed source, and a text that names the hours and the range. The existing `Failure` path inside `guarded` can already turn a result into the return value, so I throw the refusal there. I don't add a second return route. Both the by-position and by-reference entry points probably go through this template, so one check covers both.

The bounds are inclusive, so 0 and 8784 must still post. Formatting NaN and infinity with `QString::number` gives "nan", "inf" and "-inf", which the message shows as-is. A test should feed NaN, ±inf, ±1e308, -5 and 8784.01 through both entry points. It should expect the exact text, no logged calls, no messages, and unchanged stored data. It should then post 0 and 8784 and check that they are stored.